Numbers in a simulation config that cannot be held in 32 bits are converted silently today. A sound speed or bottom density too large to be a float comes out as infinity, and one too small comes out as zero, with no word to the user. Such a number should instead be reported as a validation problem, together with the other problems found in the config. The problem should name the field the way the existing checks do, including the list position for list elements. Long keys and variant names echoed back in messages should also be cut to a short excerpt, so one huge string cannot flood the error output.

At present, `Reading::number` checks that the value is a number and then returns `reader_.number(value).to_float()` directly. For the bottom model, `capture` turns the number into a `float` at the moment it stores it in `Captured`, and `assign` only copies that float into the variant. Neither path keeps the `JsonNumber` long enough to ask whether it survived the narrowing. That is why an overflow to infinity or an underflow to zero leaves no trace. My fix is for `Captured` to hold the `json::JsonNumber` itself and convert it only in `assign`, after asking `float32_loss` whether anything is lost.

I could raise a parse failure at the offending offset, as type errors are raised. But this is a range problem, not a syntax problem, and the user is better served by seeing it alongside the validation problems. So `Reading` collects them in `out_of_range_`, and `parse_config` hands them out through a new field on `ParsedConfig`. `validate_config` then takes them as its starting problem list. The parsed value is still stored as the infinity or zero it becomes, which keeps the rest of reading unchanged.

Naming the field in the checks' style ("ssp: c_m_s") is the awkward part. The existing `path_` holds segments as written, and in the positional form a segment is an index, not a name. So I keep a parallel `names_` stack holding the schema's field key for each segment. `push` now takes both, and both call sites in `read_record` pass `schema.fields[index].key` or `schema.fields[count].key`. `where()` joins every name but the last with dots, then appends ": " and the last name. For list elements, `number` gets an optional element index that is appended in brackets. `number_list` passes `numbers.size()` before the push. The fixed-array reader passes `count` before incrementing it, which is why I split `out[count++]` into two statements. The bottom model is not a record, so its variant fields never enter `names_`. For those I want the whole chain plus a subfield such as "acoustic density_g_cm3". To get it, `assign`, `from_keys` and `assign_positional` now take the `Reading` and a lower-case variant name, and `bottom_from_object` and `bottom_from_array` take the `Reading`, instead of the bare `JsonReader`. One edge case: `where()` assumes `names_` is non-empty. Every number is read under at least one field, so that holds, but I should keep it in mind.

Null for an optional variant field returns before the loss check, which is right. The loss check sits after the type check, so a non-number still fails as a type error first.

While I am touching messages, `ignore()` and the two "unknown variant" texts echo user strings verbatim. I run them through `quoted_part` and `cut_note` from the excerpt header, as the reader's `quote` and the receivers check do elsewhere.

Tests should pin down several cases. An overflowing value in a record field should produce a problem naming "record: field". An element of a number list should carry its index, in both the object and positional forms. An acoustic or elastic bottom field should be named "bathymetry.bottom_model: acoustic …", in both object and array forms. Out-of-range problems should come first, in document order, ahead of the other validation problems. A null optional bottom field should produce no problem. Finally, a very long ignored key or unknown variant name should be cut.